A place where a file is used, and the list that ReplaceFileReference hands back, both name the editor with a string key such as "D3", "A1" or "S2". An empty string stands for "no editor". These keys are easy to get wrong and hard to compare. The wanted outcome is that places and changed places carry a typed tour node, with "none" stated explicitly. That way callers can jump to the right editor without parsing characters.

Today FileUse has a std::string Key, which is "" when the place has no key. ReplaceFileReference returns the keys of the changed places and leaves out the places without one. The walk over file references builds these keys from literals like "D3" and "A2", or through ItemKey('M', 0, n) and ItemKey('S', facing, n). The rest of the document code is moving to TourNode: the field catalogue, the panel layout and the item status. So this header is one of the last places still using strings. I'll switch Key to std::optional<TourNode> Node and make ReplaceFileReference return std::vector<TourNode>. The optional keeps the difference between "no editor" (the tour logo, a business logo, a location's sound) and a real node. An empty or default TourNode would not keep that apart. I also need the optional and tour_node includes.

Every caller that reads FileUse.Key, or compares the returned keys, has to change too. I still need to check which views and tests do that. A test should pin down a few cases. The region map maps to DetailsPart 3 and a level map to Map with part 0 and number n. A scene maps to Scene with its facing and n. Logos come back with no node, and a replace drops the places without a node from its result.